Temporary index bags have three gaps today. Their random names can collide with a file that already exists in the temporary folder, as when two workstations run at once. An order's FOR condition keeps referring to private variables that may be gone or changed by the time later writes evaluate it. There is also no way to close a single index file (and delete it when temporary) without clearing every order in the area.

Right now a temporary bag gets its name, "TEMP" plus 12 hex digits plus ".CDX", from RandomName, and nothing checks whether another process already holds that name. I want to reserve the name with an exclusive create. If the name exists, I draw another; any other error comes back as a status; after a fixed number of attempts I report an IO error. Collisions are rare, so tests need to be able to force a given name. For that I'm adding a test-only hook that sets the source of base names, with an empty function restoring random names.

The FOR text of a temporary order gets evaluated again on every later write to the table, long after the screen that built it has released its privates. So when the order is made, I replace each private it names with a literal of its current value. Fields of the area, function calls, alias->name, M->name, quoted text and .OPERATOR. words stay as they are. Text that contains both kinds of quote is joined with CHR(34). I also need a way to close one bag by the path OrdBag reports, deleting it if it is temporary. That call returns NotFound for an unknown path, and it drops to natural order only when the controlling order was in that bag. Tests should pin down the retry past an existing name, the bound literal surviving the private's release, and which order stays controlling after a bag is closed.